When a picture page is set to show its image centred at 1:1, a huge picture is decoded whole, even though the page can only ever show a page-sized window of it. Stretched mode already avoids holding the whole raster by scaling while reading. A huge centred picture should cost memory in proportion to the page, not the picture. The page it produces must be exactly the one the whole decode gives, for every PNG colour type and depth and for JPEG. A damaged file must still fail cleanly, and the page then stays black.

Today PictureConverter::convert calls PageBitmap::loadFromFile for every mode. It passes the page size only when the mode is stretched, so centred mode gets an empty QSize and the full raster. It then copies that raster onto the page at ((page − image)/2) with copyFrom, which clips whatever falls outside. The comment there says as much: centred is shown 1:1, so it is read whole. For a picture far larger than the page, almost everything decoded is thrown away. The cause is that the loader has only two behaviours, whole or scaled-to-fit, and no way to decode just a window.

My plan is to give PageBitmap a region-reading entry point, loadRegionFromFile. It takes a callback that maps the image size to the wanted rectangle, because the size is only known once the header is read. It reports back the whole image size and the rectangle actually held. When the whole raster would exceed a byte limit, it decodes only that rectangle: PNG rows are cropped as they arrive, and readers with clip support get a clip rect. Otherwise it reads whole, and held is the full image, so the caller copes either way. In convert, centred mode computes where the held rectangle lands as the centred origin plus held's top-left and copies just that. For the centring arithmetic I'm factoring out centredOrigin and centredSource, so convert and the test agree on one definition. centredSource intersects the page rectangle, shifted by minus the origin, with the image bounds. It is empty when nothing shows.

I considered reusing the stretched path's scale-while-reading and simply passing the page size, but that changes pixels: centred must be 1:1. Decoding whole and cropping afterward saves nothing. The origin must keep integer division exactly as copyFrom used, so odd differences round the same way as before. Otherwise the "same page as today" promise breaks.

The byte threshold, kScaleWhileReadingBytes at 64 MB, makes tests impractical, so I'll thread a limit through. loadFromFile gains a wholeLimit defaulting to the constant. PictureRenderParams gains wholeReadBytes with the same default, and convert forwards it on both paths. A shared adoptDecoded helper converts whatever the decoder produced to RGB32 over black, so both paths blend transparency identically.

Edge cases include a picture larger on both axes, one larger on only one axis, and one exactly one pixel wider than the page. That last case is where the odd split of the overhang matters. Palette PNGs with translucent entries, 16-bit grey and RGBA64, RGBX64 and mono also need care, because cropping rows must not change how the format is converted. JPEG goes through the clip path, which has to decode the same pixels as the whole decode. A truncated file must make both loaders return false rather than a partial raster.

The test should set the limit to zero so every picture counts as huge. For each format and size pair, it should check three things about the region load. The reported size must equal the picture, held must equal centredSource, and the raster must equal the whole decode copied at held. Then it renders the page twice, once with the default limit and once with zero, and requires identical images. Finally it halves a saved PNG and expects both loadFromFile and loadRegionFromFile to fail.